The window layout test reaches straight into the public member fields of the equipment and slot pages: AvList, SelList, BodyCrit[i], BipedOwned, QuadCrit and so on. That ties the test to the pages' internal layout, so the pages cannot hide those fields without breaking it. The test should find each widget the way other tests do, by its object name, and by column name plus index for slot labels. The growth assertions should stay exactly as they are.

Today the resize test builds its table of cases from direct member access. It uses equipment->AvList and equipment->SelList, the slot labels biped->BodyCrit[0], RightCrit[0], LeftCrit[3], QuadCrit[15] and TurretCrit[0], and the owned lists BipedOwned and QuadOwned. It also uses biped->BodyCrit[1] as the reference height for slots. The neighbouring tests are moving to lookups through vantrel::test::Find and FindAt, and the naming code that used to live beside the pages is going away, probably so the pages can stop exposing these fields. This test has to follow or it will no longer compile.

I'll write two small local lambdas next to the existing page lookups. The first, named, finds a plain widget by object name with Find<QWidget>. The second, slot, calls FindAt<SlotLabel> with a column name and index and returns it as a QWidget*. That way both kinds of widget fit the same vector in Grows. I could write out the full Find calls in every case, but the table would get hard to read. Returning QWidget* from slot matters because the loop still uses qobject_cast<SlotLabel*> to tell slots from lists. Since FindAt gives back a real SlotLabel, that branch behaves as before.

The reference height also has to come from slot(biped, "BodyCrit", 1), not from the member. This relies on the pages being named under the main window, since "Frame3", "Frame4" and "Frame4B" are already found that way. A failed lookup would probably show up as a null widget, so I should confirm how Find reports a miss. The assertions themselves stay the same: lists grow past 400 px and slots keep their height. The test should still pass once the members are no longer used directly.